The format corpus test only exercises PNG, yet GIF, TGA, PCX and WBMP are now handled by the registry and should be checked against their own sample sets. Fuzzing also turned up GIF inputs that claim huge frames or logical screens backed by very little data, and these can take far too long to fail. These inputs should become lasting regression checks, so each one keeps failing quickly with the right error.

Right now the corpus test is instantiated with a single `CorpusSet` for "png". That means the per-folder expected-outcome check never runs for the other formats the codec registry now builds. Adding "gif", "tga", "pcx" and "wbmp" sets, each with its own extension, reuses the same parameterised test. The suffix name for each set still comes from the folder string. Each folder probably needs its expected-outcome data present under the test data directory, and I still need to check that.

For the fuzzer finds, I'd rather not drop them into the corpus folders, because the fuzz regressions are kept separately. I reach them relative to `VEXMIRA_TEST_DATA_DIR` by going up two levels into fuzz/regressions. A small table-driven test is enough. Each case gives the file, the decode type and the exact error string. The first is a 61496 x 32564 frame backed by a few hundred bytes, which should fail with "Corrupted GIF image data". The second is an 8995 x 8995 logical screen built from 1258 bytes, which should fail with "GIF logical screen too large for its data".

The test opens each file with `FileStream` and asserts it opened. It calls `SetFrame(0)` before decoding so a single frame is requested, and expects `Decode` to return false with `GetLastError` matching exactly. I tag every assertion with the file name so a failure points at its input. The test puts no timer on the decode, so it only shows that the decode ends with the right error. It does not prove the decode is fast.